The tool writes its progress lines to standard output, but nothing lets a reader turn such a line back into its per-mille value and text. Readers of the tool's output need one agreed way to recognise progress lines, reject anything malformed, and cope with text that is not valid UTF-8.

Today the header has only the writing side. progressPerMille gives the value, and formatProgressLine builds "TARPO_PROGRESS ", the value, one blank, the text and a line feed. If each reader splits these lines itself, the readers will drift from the writer and from each other. So I am declaring the reading side next to the writer, taking a std::string_view and returning an optional value with the per-mille number and the text. Lines that are not progress come back empty, and callers can pass them on as ordinary output.

The parser checks the exact, case-sensitive prefix. It accepts a trailing line feed, or a carriage return and line feed. It then needs a blank after one to four digits, with nothing but digits before it, so a second blank right after the prefix is rejected, and so are a minus sign and five digits. Values above 1000 are rejected too. I decode the text with Utf8Stream::decode so that broken bytes become U+FFFD. The test should round-trip formatProgressLine output, including an empty text and non-ASCII text, and cover each of these rejection cases plus a multibyte sequence cut short.